Mandate references are accepted with spaces and with slashes anywhere. When the collection file is built, such a reference is apparently sent in a different form than the one stored. The bank then sees a reference that does not match the signed mandate. A reference should only be accepted if the bank will receive it exactly as typed. A refusal should explain the rules and suggest a valid form. References already stored that would not pass should be listed for the treasurer, each with the form it would be sent in. That list should appear once, and again only when it changes.

Today `MandateStore::problem` returns an empty string or a Dutch reason. It trims the id and then checks it against a regular expression of allowed characters, which includes the space. `save` also stores the trimmed id. So "LID 3" passes and is stored as is. The file writer, however, probably runs references through `SepaText::identifier`, and a SEPA identifier allows no spaces, no "/" at either end and no "//". The reference on paper, the one in the database and the one the bank receives can therefore all differ, and nobody is told.

I want a rule that cannot drift away from the writer. Extending the regex with extra rules would give two definitions of a valid identifier. Instead, the check asks `SepaText::identifier` for its form of the id and refuses unless that form equals the input. Then "stored" and "sent" are the same by construction. I also don't want to silently normalise on save. The reference belongs to the signed mandate, so the treasurer should choose it. Changing it is also now a real event: the run code compares `lastReference` with `id` to announce an amendment with the original reference. A silent rewrite would cause exactly that without anyone deciding it.

I split the work in two. A static `checkReference(id)` covers the reference alone: empty, longer than `MaxIdLength`, or changed by the sanitiser. Callers such as an edit form can use it without a whole mandate. `check(mandate)` replaces `problem` and returns a `Result`, in line with `load`, `save` and `remove`. It checks the member number, the reference, the signing date, a non-negative amount, the sequence (RCUR or OOFF) and duplicates against other members. `save` then just passes a failed check on. I drop the trimming both in the check and in the bound value. A leading or trailing space now counts as a change the sanitiser would make, so it is refused rather than quietly removed. The duplicate lookup then uses exactly the stored text.

The refusal message lists the allowed characters and the slash rules, and offers the sanitised form as an example. If sanitising leaves nothing, for instance an id made only of accented or forbidden characters, an empty example would be useless, so I fall back to "LID12". Length is checked before the sanitiser runs, so an overlong id gets the length message.

Existing databases may already hold references that now fail. `referencesToChange` walks `machtigingen` in member order and collects each failing reference with its proposed form. `referencesNotice` renders these as lines like `lid 3: "LID 3" wordt LID3`, or "(zelf kiezen)" when nothing usable remains. It compares the text with the value stored under `KenmerkenGemeld` in `instellingen`. It returns the list only when it differs, and records it at that point, so the treasurer is told once per distinct list. Every caller of `problem` has to move to `check`. Something, probably at startup or when opening the collection screen, needs to call the notice, and I still need to find the right place.

Tests should pin down that a reference with a space, a leading or trailing slash, or "//" is refused. The message should carry the proposed form, and an accepted reference should be written to the file byte for byte as stored. A second test should store a few old-style references directly. It should check that the notice lists them once, is empty on a second call, and appears again when the set of references changes.